The video player interface has no way to tell when the first picture of a newly opened media actually appears on screen. It also cannot report how many frames were dropped for being decoded too late. Callers need both to measure startup latency and playback smoothness, and to show diagnostics.

The abstract player interface reports preparation, buffering, seeks, video size, end and errors. None of these say when a picture has actually been drawn, and there is no dropped-frame query. "Prepared" only means the media is loaded, not that anything is visible. I am adding a pure virtual droppedFrameCount() so every backend has to answer. It returns 0 for a player that draws nothing. I am also adding a firstFrameRendered() signal, emitted once per open. In the mpv backend the count comes from mpv's "frame-drop-count" property, guarded against a null handle. The signal hangs off the surface's per-frame notification and is only created when renderVideo is set. That way a player that draws nothing never emits it.

The tricky case is that pictures drawn after beginMedia but before the media is prepared belong to the previous media. So the handler ignores frames until m_prepared is true, then latches a flag. beginMedia resets that flag. Any other backend implementing the interface probably needs the same override. A test should check three things: exactly one emission per open, no emission before prepared, and a fresh emission after reopening.